Today a patch reply always carries the whole merged document, even when the client already mirrors a recent version and only needs to know what the patch and the merges before it changed. For large documents this wastes bandwidth and parse time on every save. A client that says which version it mirrors should get back only the changes since that version whenever the host can vouch for them, and the whole document otherwise. It should be told which form it received. Clients that do not ask get the whole document as before.

Right now `Store::patch` reads the stored version, merges, writes through `replaceDataFile`, stamps a `newRevision` and caches the result when `identityOf` recognises the file. It then hands back `result->doc.text`. Nothing remembers what each merge touched, so a reply can only ever be the whole document. To answer "what changed since revision X" the store needs a running record of per-merge changes, keyed from the revision merged into to the revision written. A single patch's changes would only serve a client exactly one step behind. A chain lets a client that missed a few merges still catch up.

That record is only trustworthy while every change to the file went through a merge here. So I clear it whenever that breaks. I clear it when `currentRevision` finds a file it did not write and when a whole `write` replaces the bytes, since that says nothing about which records changed. I also clear it when `replaceDataFile` fails, and when the written file cannot be identified, because the next patch would not know that version. After a whole save, `rememberSaved` restarts the chain at the saved revision, so later merges build on it. I only attempt a delta when `cached_ == result`, meaning the version just written is the one we know. If the log has no path from `since`, or `deltaReply` cannot build the reply, `out->delta` stays null. In that case the caller sends the whole document, and the header says "whole".

The serving side must pass the client's header through as `since` and set the reply-form header only when one was given. Tests should cover several things. A patch with `since` equal to the replaced revision yields a delta. Two chained patches give a delta from the first base. A whole save followed by a patch from the saved revision gives a delta. An outside write, a failed write, or an unknown `since` all fall back to whole. Requests without `since` keep their old reply with no form header.